When importing files into the probe history, coupon data files are not handled as coupon files: only probe downloads go in. A user who has coupon files alongside downloads must open each one on the Coupon tab to get its coupons into the history. The import should accept coupon data files as well, adding all of a file's coupons or none of them. Coupons already in the history should be left alone and counted. The closing summary should report how many coupons were added and how many were already held, and should name any coupon file that could not be read, with the reason.

Today ImportJob::Run opens the store and, for each file in files_, builds an ImportControl with the cancel flag and pi_of_tubular_ and hands the file to the probe import path. Nothing checks what kind of file it is, so a coupon data file goes down the path meant for downloads. The history store has ImportCoupons(records, mils) returning a CouponImportResult with status, added and held. The Coupon tab is getting a history adder that uses it, so the import job can call the same entry point and both routes behave alike.

For each file I'll first ask SniffDataFile whether it is DataFileKind::kCoupon. If it is, I read it into a CouponStore with Open and a small Notifier subclass that keeps only the first error message, so the failure line stays short. If the read fails I report "it cannot be read." when the reader gave no message. Otherwise I copy items through record_count into a vector and pass it to ImportCoupons in one call, so the store adds the whole file or none of it. A failed status adds "name: message" to summary_.failures and the loop moves to the next file. On success I count the file in both files and coupon_files and add r.added and r.held to the totals. A coupon file never reaches the probe path.

The mils flag has to be taken when the job is built, from vUnit[4].sel == 1, and held in coupons_in_mils_. I don't want the worker thread reading a global setting while the user might change it. I'll check that this is the correct unit entry. The summary gets its coupon lines only when coupon_files is above zero, so imports of downloads alone read as before. ImportSummary needs the three new counters, and the header needs the new member. Cancelling is checked only between files for a coupon file, so a coupon file that has started runs to the end. That is fine because its import is all or nothing.

Tests should cover a mixed import of a download and a coupon file, with the counts shown in the summary. A second import of the same coupon file should show zero added and all held. An unreadable coupon file should appear in failures with the reader's first message, or with the default text if the reader gave none, and the other files should still import.